Writing all kept settings each time clobbers values that another running copy stored in the same storage, such as a web page open in several tabs. I want a call, WriteChangedSettings, that writes only settings whose text changed since they were read or last written, and retries failed writes on the next call.

Today WriteSetting returns nothing. It skips a read-once setting, makes the variable's text with VariableText, and cuts it to WriteCapacity. StorageWrite ignores whether the registry or WritePrivateProfileStringA took the text. WriteAllSettings writes every kept setting every time. To write only what changed, I need each kept setting's text as it stood when kept, and later its current text in the exact form WriteSetting would store. So I am splitting the text-making out into TextToWrite. Comparing raw variable bytes would not match what the storage actually sees once the text is cut to the buffer.

Keep records TextToWrite(...).value_or("") in a vector that follows the kept list's order. ReleaseKept clears that vector along with the list.

WriteSetting now returns whether the storage took the text, so the remembered text moves forward only on success. WriteRegistryValue, WriteLegacy and WriteNamed all have to pass their results up to make that work. A setting whose write throws or fails is therefore tried again at the next call.

Tests should pin down these cases:
- An unchanged setting leaves an externally altered stored value alone.
- A changed setting is written.
- A second call without changes writes nothing.
- A failed write is retried on the next call.